The "lessons studied" count in the main window sits below the page, where it is easy to miss and adds height under the page view. It should appear at the top right, beside the header lines, a bit larger. The header, buttons and page must keep their positions and sizes.

Right now TForm1 builds one QVBoxLayout that stacks four rows: header, the buttons layout, WebBrowser1 with stretch 1, and LessonsStudied last. So the label takes its own row under the page. The header's lines probably don't fill the window width, so there is unused room on the right of the header that could hold the count without adding a row. I'll put header and LessonsStudied side by side in a QHBoxLayout. The header gets stretch 1 so it keeps the width. The label gets stretch 0 and is aligned right and top, so it stays compact in the corner. The vertical layout then takes this row in place of the bare header. I'll also bump the font from 11pt to 12pt so it reads as a heading, and update the comment to match.

One edge case: the label starts with empty text. Once filled, a long count could squeeze the header. Stretch 1 helps, but I should check a narrow window, since WebBrowser1 has a minimum width of 987. A test should pin down that LessonsStudied shares the header's row and sits right-aligned and top-aligned, that nothing is laid out below WebBrowser1, and that the page's geometry matches the old layout minus the freed bottom row.